Function definitions in the text-appearance tests, and in the text view options dialog, put the opening brace on a line of its own. Classes, namespaces and control statements in the same code put it at the end of the line. The mismatch makes the code harder to scan and clutters reviews with layout noise. Function definitions should follow the same one-line brace rule as everything else, and overlong lines such as the long Arabic verse literal should be wrapped. Behaviour and test outcomes must not change at all.

Right now every free and member function in this test file opens its body on a line of its own. That covers platformPalette in the anonymous namespace and the slots init, colourValue_data, colourValue, colourNumberIsBlueGreenRed, systemColoursAppliedAsThePlatformsColours, explicitColoursAndFont, backToSystemColoursAfterExplicitOnes and fontSizeNotUsableFallsBackTo12. The class itself is declared as "final : public QObject {" with the brace on the same line, and so are the if/else blocks in the dialog code. The inconsistency comes from mixed conventions, not from any logic problem. The dialog source has the same split in line, flag, the FrmText_View constructor, Command, Show_Sample, showColours, Form_Load and the click and change handlers. It also has a verse17 string literal that runs far past a sensible line width.

I want one rule that the tooling can enforce. Hand-editing one file would leave the dialog and probably other sources drifting. So I apply the same attached-brace style to function definitions everywhere I touch, and I wrap the long literal by moving its argument onto the next line rather than splitting the string. Splitting it would risk changing the Arabic text or its joining. The project probably has a formatter configuration to apply this consistently, and I still need to check that it attaches function braces and sets the line limit as expected, so this rewrite doesn't get undone on the next formatting run.

The edge cases are all about keeping meaning intact. Constructor initialiser lists, such as QDialog(parent) in FrmText_View, get their brace at the end of the signature line. Comments that sit right after an opening brace, such as the focus-event note in backToSystemColoursAfterExplicitOnes and the cancelled-dialog note in Command0_Click, stay as the first line of the body. The QTest data rows, QCOMPARE calls and colour constants stay exactly as they are, and the literal keeps identical content.

Because nothing executable changes, no new test is needed. What I should confirm is that the existing test cases still compile and pass unchanged. These include the colour-value table, the blue-green-red round trip, the fallback to 12-point fonts and the restoring of system colours after explicit ones. A format check on these files should also report nothing left to fix.